When the program starts at login it often comes up before the desktop panel, so no tray icon appears, and the user has no way to bring the hidden main window back. On panels that use the status-notifier protocol, double-clicking the icon also does nothing. The tray icon should appear whenever a tray shows up, and a single click should open the window.

Right now CTrayIcon::Show only adds the icon where the desktop already has a tray. The menu exists either way, but a program launched at login usually starts before the panel does, so no icon ever appears. Qt will place a shown QSystemTrayIcon once a tray becomes available. So the simplest fix is to always show it and let Qt attach it later, rather than polling or waiting for the tray myself. That changes what Available means to callers. Code that hides the main window probably checks it today and needs a look. It should instead ask whether the icon is in a tray at this moment, so I'm adding InTray for that decision.

OnActivated opens the window only on a double click. Status-notifier trays send only single-click (Trigger) events, so I'll treat a click the same as a double click. A test should check that both Trigger and DoubleClick open the main frame, that other reasons such as Context do not, and that Show makes the icon visible even when no tray is available.